When the front end converts a calendar or address book and hands the result to the downloader, the downloader only receives the converted file. It has to identify each record by its fields alone, so an edited event or contact cannot be matched to what is already on the device by its source identity, such as its UID. The user's choices to update, prune or verify the load are also not passed on. The downloader should get a stable key for every converted item, and those choices, so repeated loads can match items reliably.

Today `FrontEnd` converts the input with `convert_`, writes the output file and calls `StartDownloader`. That call builds a command from the downloader path, an optional `--ui=`, `--port` and `--load`, followed by `--` and the file path. Nothing about where each record came from reaches the downloader, and neither do `options_.update`, `options_.prune` or `options_.verify`. The download thread is learning to plan loads against a map of keys: it takes `options_.itemKeys[line]` when present and otherwise derives a key from the record's fields. The converters are learning to push one key per written record into `ConvertOptions::itemKeys`. The calendar key is the event UID and the day's start, and the contact key is the UID or the name and first number. What is missing is the link between those two ends.

I'll have `FrontEnd` own a `std::vector<std::string> itemKeys_` and point `convert_.itemKeys` at it in the constructor, so the converters fill it as they write. Because `convert_` then holds a pointer into the object itself, a copied `FrontEnd` would keep pointing at the original's vector. I'll therefore delete the copy constructor and copy assignment rather than rely on nobody copying it. I pass the keys through a temporary file instead of the command line. There can be many of them, and they contain tabs and possibly newlines, so each is written through `loadstate::EscapeKey`, one per line, in conversion order. That order is what lets the thread index the keys by line.

If the temp file cannot be created or written, whether because `CreateUniqueTempFile` returns an empty path or the stream fails, I trace the reason and return null. `--item-keys` is then left out and the downloader falls back to keys from the fields, so the load still runs. The `unique_ptr<TemporaryFile>` lives in the caller across the `StartDownloader` call, and its lifetime needs a look. If `StartDownloader` returns before the downloader has read the file, the file would be gone too soon. The new flags go before `--load` and before `--`, so they are parsed as options.

A test should pin down four things. First, the key file holds the escaped keys in conversion order, one per line. Second, `--update`, `--prune`, `--verify` and `--item-keys <path>` appear only when they apply, and always before `--`. Third, a write failure leaves `--item-keys` out without failing the run. Fourth, an input with no keys still yields an empty, valid file.